The server tokenizer benchmarks only time raw encoding: a single text, or several texts encoded together. Nothing measures what a caller actually experiences when fitting a whole conversation to a context window through the server tokenizer. We want a benchmark of that end-to-end fitting path over the same message set, so regressions in the batched counting used during fitting show up.

Today the file benchmarks ServerTokenizer encoding against a ToyModelServer, ending with BM_ServerTokenizerEncodeMany, which runs at 1, 4 and 8 with real time and fixed iterations. Those cover the tokenizer alone. fit probably hands the server every message text in one batch before counting, so its cost is not just encoding calls added up. I want a separate benchmark that drives fit itself on the same messages() texts, turned into a conversation with alternating user and assistant roles. To keep truncation and overflow handling out of the timing, I set a very large window, 100000000, with OverflowPolicy::TRUNCATE, so the benchmark measures counting rather than trimming. Other callers of fit should be checked to confirm that argument order.

The tokenizer is built inside the loop so that any per-instance caching cannot hide server round trips across iterations. The server is built once, outside the loop. If fit yields no messages, the benchmark calls SkipWithError with the first error, which presumes errors is non-empty in that case. DoNotOptimize on result.after.total keeps the work live. I register it outside the anonymous namespace, after BM_ServerTokenizerEncodeMany, and include context_governor/chat.h for fit and the chat types.